Pages get command answers, events and progress items with every record's members sorted alphabetically, because all of it travels as plain json. A handler that builds a record in a meaningful order, such as notes before groups, loses that order. Answers should reach the page in the order the handler wrote them, and existing handlers that return sorted json should keep working unchanged. Two more gaps matter. Some asynchronous commands need their calls to take effect in the order the page made them, for example a load right after a save. An argument object that names one field twice currently goes unnoticed.

Today SyncHandler and AsyncHandler return Result<json>, Call::reply takes Result<json>, and ProgressSender::send takes a json. nlohmann's json keeps object members in a std::map, so any order a handler builds is gone by the time the reply is serialized. The fix is to move the page-facing path to ordered_json: the handler signatures, the reply callback and ProgressSender::send. JSON meant for services, such as worker lines, backend bodies and files, stays json, where sorted keys are what we want. For files, writing_form already depends on ascending key order.

I don't want to rewrite every existing handler. I'll add SortedSyncHandler and SortedAsyncHandler aliases plus overloads of sync_command and async_command. Each overload wraps the old-style handler and converts its Result<json> into Result<ordered_json> through a small in_order helper. The async wrapper is a lambda coroutine that captures the handler. I think that is acceptable because the Command sits in the router's table for the life of the process, but I'll note this in a comment. Overload resolution between the two std::function types needs checking. A lambda returning Result<json> probably isn't convertible to Result<ordered_json>, so it should pick the sorted overload, but ambiguous cases may need an explicit cast. run_guarded also has to return Result<ordered_json>. Handlers that care about order, such as the notes to_json, can return ordered_json directly.

For call ordering, I'll add an in_call_order flag on Command. Its tasks start one after another and each runs alone until its first wait, where it queues its work behind earlier calls. The router probably serializes their start on a strand. The matching run_on_main change to always post to a later loop turn belongs to the same idea and stops a job from re-entering its own caller.

Duplicate fields can't be seen after parsing, because the value keeps only the last one. So parse_call reads the message with a parser callback and records, for each argument object directly under "args", the first field given twice. The result goes into Call::fields_given_twice, and decode can then refuse it. Tests should pin these down. A record built with keys out of alphabetical order arrives in that order. A sorted handler still answers correctly. Progress items keep their order. parse_call records a duplicate inside args.x but not at the top level, in args itself, or in nested objects deeper down. Two in-order calls take effect in the order they were made.